When a program is already running and a new launch hands it a document, a stall on the running side can make that document convert twice, or in two places at once. A stall might come from a debugger, Ctrl+Z or heavy swapping. The launch waits for an answer, gives up and converts the document itself, while the running program wakes later and converts it too. Each document should be converted exactly once, by one program or the other, however long the stall lasts. Documents from later launches should still be handled normally and in order.

Today the protocol has the running program take all the files first and answer with the single byte 'K' afterwards. A launch that stops waiting before it reads that byte cannot tell whether the files were taken. If it falls back to converting the document itself, and the running program had already taken the names or takes them once it wakes, both sides act on the same document. The cause is the order of the two steps. Taking happens before the answer is committed, so the launch's timeout and the running program's progress are not tied together.

I want to reverse that order. The running program takes the names only after it has sent the 'K', and that send fails once the launch has shut its reading side. A launch that gives up shuts its reading side first, then looks for the answer one more time. If the answer is already there, the names were taken. If it is not, none can arrive later and nothing was taken, so the launch converts the document itself. I considered just lengthening the launch's waits, but that only moves the race without closing it. Splitting the launch side into explicit steps (send, await the answer, give up) keeps that final check in one place.

The test has to reproduce a real stall rather than simulate one. It starts a running program, waits until its socket listens, and stops it with SIGSTOP. It then starts a launch for doc.qmk3, sleeps for the stall and sends SIGCONT. A scope guard resumes the running program if the test fails early, so no stopped process is left behind. The three rows cover the ways the stall can line up with the launch's waits. At 2 s the stall ends within the launch's wait. At 5 s it goes past the first wait, and at 9 s past both waits. After the resume, either the launch exits normally with code 0, meaning it handed the document over, or it converts the document itself. To detect the second case I give the launch its own PATH holding a recording xdg-open. That recorder writes its .args file when the launch's batch ends. For this I move writeRecorder out of the reveal test into a shared Recorder.h.

To avoid guessing when the running program has finished, I start a later launch with later.qmk3 and wait for later.qmkp to appear. Whatever the running program took from the stalled launch should be converted before that later document. The folder must then hold exactly doc.qmk3, doc.qmkp, later.qmk3 and later.qmkp. A double conversion would probably leave an extra output or break that list. It also checks that the later hand-over still works after the stall.

At the end the test quits the running program. It also quits the launch when the launch did not hand over, since that launch then probably keeps running as a program of its own. The protocol comment in the header needs rewording to describe the new order of answering and taking.